In the dark appearance, a document with no colours of its own shows its default black text on the window's grey instead of on white, so it is hard to read. The document should sit on white in either appearance, and a dark desktop should still get no white flash while CKEditor loads.

Right now the constructor reads the panel's GetBackgroundColour() and hands it to webkit_web_view_set_background_color as an opaque colour. That keeps a dark desktop from seeing a white flash before CKEditor paints. But the view's background colour is not only shown before load. It is also the canvas behind CKEditor's editing frame, so a document with no background of its own inherits the window grey. Its default black text then lands on a dark grey surface.

The obvious fix would be to hard-code white, but that brings the startup flash back. Setting the colour to fully transparent works better. The panel's colour shows through until the page paints, and the editing frame presumably falls back to white. I'll expand the comment to say why it must not take the panel's colour.

The test for the appearance strips should also wait for and assert a white pixel inside the document area, at 600,500, in both appearances.